When a station's raw record is read back, nothing tells us whether its system clock was synchronised as the run began, so its UTC stamps could name the wrong second without anyone knowing. The reader should take the clock state from the record's head and, in the network summary, flag any station whose clock was not synchronised to within half a second.

TrialsReader::read_head walks the comment lines of the head and, for each known name (program, source, key commitment, station), copies the value into head_. The monitor is about to write one more head line, clock=, holding the kernel's state of the system clock, for example "synchronized max_error_seconds=0.5". The reader must pick it up into head_.clock the same way, so I add it to the same table of pairs rather than give it its own branch. Then, if the value is not trusted by clock_state_trusted, I add a note to notes_ at that line number. The note is not a failure: the seconds are still counted, only flagged. The text must read "the clock as the run began (" plus the comment's text, "clock=" and its value, then ") was not synchronised to within half a second: its UTC stamps may name the wrong second".

Edge cases: the record for a simulated clock leaves the line out, so no note should follow. A synchronised clock with a max error just over half a second, such as 0.500001, must still be flagged, while exactly 0.5 passes. The network report test should check that B's and C's notes appear at line 5 and that A gets none.